When the program's language is set to Chinese_CN, Qt's own dialogs still appear in English. The file pickers opened from the picture panel and the file page show English labels and buttons such as "Look in:" in an otherwise Chinese interface. These dialogs should follow the program's language. When Chinese is chosen, their labels and buttons should appear in Chinese. When English or any other language is chosen, they should stay in English. If Qt's Chinese translation file is missing on the machine, the program should still start normally and simply leave those dialogs in English.

Today the startup code reads the language name from Language.json in the language directory and falls back to "English" if none is set. `translatorPath` then returns an empty path for Chinese_CN, because the program's source strings are already Chinese. For any other language it returns that language's .qm file. Only this one program translator is installed, and nothing ever loads Qt's own catalogue. Every string inside a QFileDialog or other built-in Qt widget therefore comes out in Qt's English source text, whatever the user picked.

I want a second translator that loads `qtbase_zh_CN` from Qt's translations directory (`QLibraryInfo::TranslationsPath`), but only when the language is exactly "Chinese_CN". The program uses that same comparison for its own translator, so a differently cased "chinese_cn" will not match. Because both pieces need the language name, I will split the JSON reading out of `translatorPath` into its own `language` function and leave `translatorPath` returning what it returns now. The loading goes into `loadQtTranslation`, which takes the translator, the language name and an optional directory, and returns whether the load succeeded. The directory argument lets a test point at a folder that has no Qt translations. A missing file then just returns false, and `run` skips installing that translator. In `run` I install it after the program's translator, remove it when the event loop ends, and move the style and font setup into `applyLook`.

I prefer Qt's installed catalogue over shipping a copy in the language directory. It stays in step with the Qt version the program runs against, and it keeps the language directory for the program's own files. The catch is that the result depends on the installation actually having the Chinese files. That is why the failure path has to be quiet and covered by a test.

The test should load the translation for each case and install it. It then opens a non-native QFileDialog, collects the text of every QLabel and QPushButton, and removes the translator again. For Chinese_CN with the default folder, "Look in:" must be gone, at least four texts must contain Chinese characters, and "取消" must be among them. For a lower-case name, for English, and for an empty folder, the load must report false and no text may contain a Chinese character. Each check should print all the collected texts so a failure is easy to read.